When the old registry file holds a string with a \u escape for half a surrogate pair, for example "\ud800" with no low half after it, the JSON reader rejects the whole file. The merge then treats the old content as unusable, and the other plugins' entries are lost. Bad UTF-8 bytes are already tolerated and read as U+FFFD. Lone surrogate escapes should get the same treatment. Each one should read as U+FFFD, while complete pairs and escaped backslashes stay as they are. The old text should still be reported as not usable as is, so other entries survive.

Right now mergeRegistry drops a leading BOM and runs the text through replaceInvalidUtf8, which swaps bad bytes for U+FFFD and sets `repaired`. It then parses with nlohmann::json::parse, with exceptions off. If the result is discarded or is not an object, the old document is not used. An escape like \ud800 is plain ASCII, so the byte repair lets it through. The parser still refuses it because it cannot form a code point, and one malformed name costs every other entry in the file.

I'll add a second textual pass that runs on the byte-repaired text and shares the same `repaired` flag. That keeps "usable as is" honest when either repair fires. Repairing after a failed parse would mean pinpointing the error, and the parser's error position is not a good tool for that. A scan of string contents is simple and stays local. The scan tracks whether it is inside a string. Outside a string it copies bytes as they are. Inside, a backslash that does not start a valid \uXXXX escape is copied together with the character after it. That keeps \\ and \" from being misread: "\\ud800" is an escaped backslash followed by literal text, and \" does not end the string. A high surrogate immediately followed by a low-surrogate escape is copied as a full 12-character pair. Any other escape in the D800–DFFF range becomes \ufffd and marks the text as changed. That covers a lone high half, a lone low half, and a high half followed by another high half. All other \u escapes are copied unchanged. Hex digits may be upper or lower case.

Edge cases: a high surrogate followed by a high-then-low pair should become U+FFFD and then the intact pair. A \u escape cut off by the end of the text, or one with non-hex digits, is not a valid unit. Its backslash and u are copied together, the rest as ordinary characters, and it is left for the parser to reject. A backslash as the very last character is copied as is, since the append uses substr.

The header comment on mergeRegistry needs a line saying that half-pair escapes also read as U+FFFD. The test should cover a lone high half, an upper-case lone low half, a high half before a full emoji pair, an escaped backslash before "ud800", and a lone surrogate right after \". It should also check that the other entry keeps its fields, that unrelated keys survive, and that the result is flagged as repaired.